A network port (rfc2217:// or socket://) does not open like the other devices. Its open call takes the address and a time limit and returns its own network-only error type, and its close returns nothing. The port therefore has to treat network devices as a special case: when opening them, when remembering why an open failed, and when reporting that failure. Every device should open through the same call, from its line settings alone, and report failure with one shared reason type. Then the port can keep its last failure and show it the same way whatever the device.

Today `TNetworkDevice::Open` takes a `TNetworkAddress`, the `TLineSettings` and a `std::chrono::milliseconds` limit, and returns a `TNetworkOpenResult`. That is an enum `TNetworkError` plus an errno. `Close` returns void. So the network device does not fit the common `TLineDevice` open and close calls, and its result type is understood only by network-aware code. That means a port holding a generic line device cannot open a network device or record why it failed without knowing what it is. The underlying need is one failure value shared by tty, USB adapter and network devices. Its kind says both which device failed and how, and it carries an errno or a USB status beside the kind.

The shared `TOpenFailure` has network kinds that match the old enum one for one, except that `SystemError` becomes `NetworkSystemError` so it is not confused with the tty errno kind. In this file I map each old return to the new kind through a small local `Failure` helper that calls `TOpenFailure::OfNetwork`. That keeps the many return sites short and leaves the errno handling as it was. `ResolutionError`, `ConnectTo`, `Open` and `Negotiate` all switch over. Success stays a default-constructed value, kind None. The caller's `ok()` check becomes `Failed()`.

To make `Open` an override taking only the line settings, the address and the limit have to come from somewhere else. The limit becomes a header constant, `kNetworkOpenLimit`, because every caller probably passed the same value anyway. The address is set beforehand through `SetAddress` as an optional. An empty optional means the URL did not parse. `Open` then returns `InvalidAddress` at once, without resolving anything. That keeps the invalid-URL report on the same path as every other failure, instead of leaving the port to check it first. `OpensSlowly` returns true only when an address is present, since an invalid address fails without blocking and need not go to another thread. `Close` returns bool to match the base class. For a socket, closing always succeeds, so it returns true both when already closed and after closing.

Otherwise the behaviour stays as it was, and I keep it that way. An already-open device still fails with `EBUSY`, now as `NetworkSystemError`. Every resolved address is still tried in turn, and a refusal is kept over later failures. The loop still stops on `NoAnswer` because the deadline has passed. A failed negotiation still closes the device before returning. `ConnectTo` still maps `ECONNREFUSED` and `ETIMEDOUT` to their own kinds and passes any other status through as an errno.

Other code has to follow, and I still need to check it. The port, and whatever now calls `Open` with an address and limit, must call `SetAddress` and the plain `Open`. The error dialogs need to switch on `TOpenFailure::TKind`, with a dispatcher that picks the tty, USB or network dialog from the kind. The existing tests that name `TNetworkError` values need the new kinds.

Tests should pin down these points. Each misbehaving server gives the same kind as before: refused settings and a wrong speed give `SettingsRefused`, a mid-negotiation close gives `ConnectionClosed`, and garbage or silence gives `NoAnswer`. The dialog text still matches each kind. A device with no address fails with `InvalidAddress` and reports that it does not open slowly. A `NetworkSystemError` carries its errno through to the message.